In the timeline view, selection changes made from the keyboard or mouse (stepping between events, clicking, shift/ctrl-clicking, clearing, double-clicking) change track event flags directly. They should go through the document instead, so that selection updates are tracked consistently and command availability refreshes afterwards.

Today stepEvent asks the document for a mutable track through trackForSelection, clears every event's selected flag with clearSelection, and then sets kEventSelected on the stepped-to event itself. The click, empty-area and double-click paths work the same way, and applyClickSelection flips bits in place. So the document never learns that a selection changed, and command enablement is not refreshed. I want one entry point, select, that takes a predicate over (index, event) describing the new selection, passes it to doc_.select with the current track and this view, and then fires commandsChanged_. onlyEvent and clickSelection build those predicates. A null predicate means select nothing. The comment on select claims that a track with no events in use stays as it is; I should confirm that in doc_.select.

Because of that, stepEvent only needs a const track from doc_.track to read Count and the event start. Its early return on an empty track stays. The shift-range bounds must not change: anchor+1 through clicked going right, clicked through anchor-1 going left. A test should cover that range, ctrl toggling a single event, and stepping at index 0 and count-1 leaving exactly one event selected.